Printing through this GDI layer only works on bitmap-backed contexts, so a printed page comes out as a raster image. A device context is needed that draws onto a host painter, such as a printer or PDF page, as vector output. It must report that page's size and resolution through GetDeviceCaps and release its device state cleanly when deleted.

In this file, DeleteDC unregisters the context, ends its painter, detaches a selected bitmap and releases the saved and current states. GetDeviceCaps answers LOGPIXELSX and the other indices from the bitmap bounds. Other files give a context an optional vector device, `dc->Vector`, that owns a page description and holds a pointer to a QPainter. Text runs, blits, DrawEdge and font realisation already branch on it. Two places here still ignore it. GetDeviceCaps would report the bitmap or screen bounds instead of the page width, height, physical size and offsets. DeleteDC would leak the device object.

So GetDeviceCaps hands off to VectorDeviceCaps as soon as the context is valid. DeleteDC frees the vector device after EndPainter and before the bitmap and state cleanup. I keep these as small hooks in the existing functions and do not write a separate DC type, because the rest of the code checks `dc->Vector` the same way. A test should create a vector DC and check HORZRES, VERTRES, LOGPIXELSX and the PHYSICAL* values against the page. It should also delete the DC and confirm that the device is freed.